The painter effects test for a failed blur, AFailedBlurSkipsItsEffect, only works when run in a fresh process. When earlier tests in the same process leave freed heap behind, the blur can get its memory under the address-space limit. The blur then does not fail, and the test's out-of-memory path goes unchecked. The test should fail its blur reliably, wherever it runs.

Right now AFailedBlurSkipsItsEffect builds its contrast-only reference and then caps the address space at 1u << 20 with AddressSpaceLimit. The cap only limits new address space. Heap that earlier tests freed, but that the allocator keeps mapped, can still serve the blur's temporary. So the allocation the test means to starve can succeed, and the test becomes order-dependent.

I'll declare a FreeHeapTaken just before the limit, after the reference is computed, so the reference itself is never starved. It probably holds the free heap for its lifetime, so the engine must ask for fresh address space. It also has to be released after the limit, which declaration order gives. Trimming with malloc_trim(0), as another test already does, is probably not enough, since trimming may not return every free block. The same guard goes into the other limit-based tests, the relief-blur layer test and the blur-without-memory helper. The test should still see the blur fail and its effect skipped.